Database upgrade steps currently get the whole local settings object handed to them, both in the dump-import command and in the document's upgrade path. Upgrades should only depend on the specific user setting values they actually carry forward. That keeps the upgrade code decoupled from the session's settings class and easier to test.

Right now RunImportDumpCommand builds an UpgradeContext from db, the import prompter, the settings object itself and a true flag. CTarvoDoc::Upgrade does the same with m_services.prompter and m_services.settings, but without the flag. So the upgrade layer under db/upgrade reaches up into a session-level settings type. Only a handful of values from the user's settings file actually matter to an old database being upgraded. I want the context to hold a plain UpgradeLocalValues struct, defined next to UpgradeContext in UpgradeStep.h. A small conversion, UpgradeValuesOf, lives on the session side and reads those values out of LocalSettings. Both call sites then go through that one conversion instead of each copying fields by hand.

The context's settings member changes type, so every upgrade step that reads settings still needs a look. They should use the struct fields now. The conversion's implementation file has to be added to the build. A test should check that UpgradeValuesOf copies each relevant setting faithfully. It should also check that an upgrade run with a hand-built UpgradeLocalValues produces the same result the settings-driven path used to.